Every catalogue page this tool writes is the old Shift-JIS table layout. It looks poor on phones and high-resolution screens, and the slideshow opens outside the page. I want a choice of page style. The classic pages stay the default, and a modern UTF-8 page offers a responsive grid and an in-page lightbox. The choice should be saved with the other settings and also be settable per run.

Today CatalogSettings has no notion of page style. Its last field, otherFormats, sits at position 47 and is stored as a toggle line after the last block, outside the options. I will add a pageStyle text field at position 48 under the key "[ページ形式]", also after the last block. Unlike the preceding lines, it is not marked outsideOptions, because the options dialog's page tab gets a combo for it. I am storing free text rather than a toggle so that more styles can come later. modernPages() compares exactly against "modern", so an empty value, "Modern" or anything unknown all read as classic, and old files keep their behaviour.

Other parts have to follow. readLeadingLines has to decode UTF-8 when a page carries the modern charset head. The batch runner needs a --style override that rejects unknown values. The contents page needs a modern variant. The tests should check that the file ends with the key then "modern", that the value round-trips through load, and that case matters.